When a download grows past the shell's file size limit (ulimit -f), the program dies from SIGXFSZ without any message. It should instead report the failed write and exit normally. The upload key passed into the download should also be held in text that wipes itself when released.

Today nothing touches SIGXFSZ, so its default action ends the process as soon as a write goes past the limit, and the download's own failed-write reporting never runs. If SIGXFSZ is ignored, the write fails with EFBIG and the existing error path reports it. A real handler is not needed because ignoring is enough. I'll put this in a small setup call in the download tool and make it the first call in main_kezgene and main_kezlink, before printBanner. The other entry point, the one with the keys and download commands, probably needs the same call; I still need to check how it starts up.

DOWNLOAD_RUN::download takes the upload key as a plain const std::string&. REPOSITORY::addRequestCopy will take SECRET_TEXT for both keys, so download should take const SECRET_TEXT& too. Callers must build the key as SECRET_TEXT, both the mains and the standalone download path. The printf of a download password needs an explicit SECRET_TEXT(args[3]). A test should pin that addRequestCopy refuses empty or non-alphanumeric keys and adds no wbu field. A test could also set a small RLIMIT_FSIZE and check that the download reports a failure instead of the process dying.